When a key file has empty key words beyond the ones listed individually, the error says "and 1 more lines are empty", which is bad grammar. The message should say "1 more line is empty" for one and "N more lines are empty" for several, so users read correct wording.

The KeyWordEmptyMore finding builds its text with a fixed plural, "more lines are empty", whatever the leftover count is. The existing case in WordingFollowsWhatWasFound expects exactly that, so it locks in "and 1 more lines are empty". The test's name says the wording should follow what was found, so I want the noun and verb to agree with the count: "line is" for one and "lines are" otherwise. I prefer that to a neutral "line(s)" form, because it keeps the message natural and fits what the test already checks.

The message-building code needs the change. The existing expectation becomes the singular form. I also add a case with twelve empty key words on even lines, which should give "and 2 more lines are empty". That suggests the message probably lists ten lines by name before the summary. Together the two cases pin both sides of the singular and plural split. A count of zero probably never reaches this finding, but I should check. Other findings that report "N more" may have the same fixed plural and still need a look.